The teaching aids are the theory marks and the millimetre ruler. Their tick lengths, label digits and least label spacing are fixed in designed pixels. On a finer picture they would come out too small and crowded. They should scale with the picture's resolution and stay the same size relative to it. Every caller that draws the aids has to state which resolution it draws at.

This file's helper coreAids copies the QImage into a PatternRaster and calls DrawTeachingAids(raster, state, aids). The overlay has no notion of resolution. Ruler ticks, digits and the 24-pixel minimum label spacing are all in raw pixels, so a picture rendered at a higher resolution gets aids drawn at designed size. The drawing functions are going to take a resolution factor, with kDesignedResolution from engine/Resolution.h meaning the existing designed size. This helper only ever works on a designed-size picture, so it passes kDesignedResolution and its output should stay as it is.

I make the parameter explicit instead of defaulting it. That way no caller can silently keep the unscaled behaviour. The other callers (the page picture, the fuzzer, TeachingAidsView, and the tests for DrawRuler and DrawTheoryMarks) get the same include and argument. The tests should pin down that RulerLabelStep keeps 24 designed pixels between labels at each magnification and resolution. They should also check that a resolution below 1, or a scale below one designed pixel per millimetre, draws nothing.